The decoder-address mode needs to show a placed cell's three decoder rows and store edits to them. Cell numbers can come from a hand-edited plan file, so the lookup must reject an out-of-range number with a clear error instead of reading past the cell table. Storing an edit should also mark the plan as changed.

Today the cell table holds MaxPositionen cells plus slot 0. LoeschePosition only guards against a bad index by silently doing nothing when i is outside 1 to MaxPositionen. Nothing hands out a checked reference to a slot. The decoder panel code needs one: a press looks up DekoderPosition, and "Speichern" writes into that record. If a plan file carries a bogus Nummer, indexing Positionen directly would go out of bounds. I want a Zelle(i) that accepts 0 to MaxPositionen and otherwise throws VelmoFehler with "Das Gleisbild hat keine Zelle %1". Slot 0 stays reachable because FindePosition probably returns 0 for "none". That is also why the changed-flag in Speichern_ButtonClick ignores index 0. It needs hilfen/fehler.h.

The panel also has to read rows 1 to 3 uniformly. Those are three separate field pairs, so a small DekoderZeileVon(p, r) returns {Dekoder, Adresse} for each, and (0, 0) for any other r, which switches nothing. Tests should check that Zelle throws at -1 and at MaxPositionen+1 but not at 0 or the top slot, and should check what DekoderZeileVon returns at r of 0 and 4.